Incoming DCC offers go through one receiver entry point that takes a "was it already accepted" boolean. Callers and tests have to pass true or false, and the Yes handler of the prompt calls back into the same method. Asking the user and actually downloading should be two separate, clearly named operations. Refused offers should still be reported exactly as they are now.

Right now `DccReceiver::dccoffer(line, accepted)` reads the offer. If the address is wrong it tells the host, and for any other problem it writes a red refusal line to the status view. Then it either shows the prompt or starts a download window, depending on `accepted`. The prompt's Yes callback re-enters `dccoffer(line, true)`, so the line is parsed a second time. The flag makes every call site say `true` or `false` with no hint of what that means, and the IRC-facing override carries a parameter it only ever passes as false, probably.

I'll split it into two public operations. `dccoffer(line)` asks the user, and a separate accept operation opens the download window. Both share a private helper that parses the line, reports the problem and returns an optional offer. That keeps refusal reporting in one place. The Yes callback still reparses the line, which keeps the behaviour the same and captures only `this` and the string.

The override signature in `irc::DccOffers` has to change too, along with its callers, and the header needs `<optional>`. The tests that passed `true` switch to the accept call, and those that passed `false` drop the argument. They should confirm that refused offers, through either path, still produce the same told/status text and open nothing. They should also confirm that Yes on a prompt opens exactly one download.